Calls that take the typed fast path behave differently from ordinary host calls. Native code running in such a call probably cannot see which class and function the script called, because the call's frame is not on the context. The fast path is also reached only after the general call's scratch setup, so part of its speed goes to work it never uses, and cached property getters cannot use it at all. Typed calls should act like any other host call toward native code and still be cheap. Method calls and property reads should share one typed call.

Today DispatchResolvedCall builds a CallScratchScope first, then fetches the plan and checks for DeprecatedStyle. Only after that, if the plan has a TypedCallPlan and host.UsesTypedCalls() holds, does it read the arguments into a stack array of TypedArgument, with texts going into scratch.Texts(). It then calls the entry on ScriptedObjectOf(target.object, ...), counts the typed call, and pushes the plain result or falls back to PushGeneralResult. As far as I can tell, that route never enters a call frame. CallFrameScope is how the ordinary route pushes and pops one, and the typed route calls the entry directly, so native code reached this way probably sees no frame naming the called class and function. The scratch setup is also paid for by every typed call, even though that call needs only the texts vector.

I want the typed call to live in its own place, shared between method calls and cached property getters. So CallFrameScope and ScriptedObjectOf move out of this file into a dispatch header, and CallTyped and CallTypedWithTexts take the function, the frame names, the plan, the object and the argument range. They signal NotTyped when the call has to go the usual way. Each TypedCallPlan keeps its own frame, named for the function and reused from call to call. Its Frame() is null while a call has it on the context's stack, or after native code replaced it there. That is the same rule CallFrameScope already applies when the popped frame is not the one it pushed. A recursive call therefore probably has to build a fresh frame rather than share one, and I need to make sure it does.

In DispatchResolvedCall the typed attempt moves ahead of CallScratchScope and reads target.numberPlan directly. CallTargetTyped works out CallNames from target.names when present, and otherwise from the class's script name and the function's name. It picks the text-free CallTyped when TakesTexts() is false, so the common numeric call never touches string storage. Texts now need room for one string per parameter rather than a scratch vector, which is why the scratch's Texts() accessor goes away. PushGeneralResult becomes PushBoxedResult and leaves the anonymous namespace so the shared code can push boxed results.

I could have kept the typed branch where it is and just wrapped it in a CallFrameScope. That would still pay for the scratch setup and leave property getters without a typed route. ReadCachedProperty wants the same call with no arguments, so a free function is the natural shape.

A few cases need care. The old branch ran only after the DeprecatedStyle check and under UsesTypedCalls(). With the typed attempt moved earlier, I have to confirm that CallTyped checks UsesTypedCalls and counts the call itself. I also have to confirm that deprecated functions never get a typed plan, or are refused there; otherwise they would now skip the general dispatch. When CallTyped gives NotTyped, because the argument count is wrong, a value is of the wrong kind, or the entry declines, the code must fall through to the scratch route with nothing pushed. A getter that returns nothing must read as nil.

Tests should check several things. Native code called through a typed method sees the called class and function names on the context. A typed function that calls itself again from native code still gets a correct frame, and the outer call's frame is restored afterwards. Mismatched arguments give the same outcome as the general route. Text parameters still decode correctly. The typed call counter still rises on a typed method call and does not rise on a fallback.